A few declarations and expressions in the statistics header and its source file do not follow the project's usual layout. Wrapping and brace placement are inconsistent, and there is a stray blank line. They should be laid out the same way as the rest of the code, with no change in behaviour, so that later diffs stay clean.

In the header, the template line of settleHolmFamily sits on the same line as its return type and name. The declaration of poolOrderedCells breaks after its second parameter, so minExpected with its default of 5.0 hangs on a continuation line. Its definition in the source file has the same break. Elsewhere in that file, normalSf is a one-line body spread over four lines with a doubled blank line above it. The return expression of binomialLogPmf also wraps at an odd point. All of this is formatting drift. I keep it to whitespace and line breaks, which is the safe scope.

The fix is to put the template header on its own line. The poolOrderedCells parameters go on one line after the opening parenthesis, with the header and definition matching. The rest get the same consistent wrapping. The default argument stays in the declaration only. No test is needed beyond confirming that everything still compiles and the existing tests pass.